Three rough spots in the device editor. When saving, the "please wait" window can open more than once across the save, the send to the devices and the check that follows, and it does not say which device it is waiting on. The report about a device that kept its old ID includes its port, which is noise; "Magazyn (ID 3)" is enough. Tabbing into the device list should not quietly pick a device, so "delete" must do nothing until one is chosen. Finally, "Anuluj" at the close prompt should keep the editor open with the unsaved edits.

Both tests I am touching run the device editor through a scenario of steps. The first test stops the simulator, restarts it with Magazyn silent on ID 3, triggers MenuZapisz and waits for the "Nie udało się wysłać ustawień do urządzeń:" information. Its final check expects the device written as "Magazyn (port " + Link() + ", ID 3)". Nothing in that test watches the waiting window, FormProszeCzekac, so the save, the send and the later ID check could each open and close it without any test noticing.

To pin the waiting window down I need two observations. The first is how many times it is shown. An event filter on FormProszeCzekac that counts QEvent::Show answers that, and it must be installed right before MenuZapisz, so that the count starts at the save and ends when the scenario finishes. The expected count is exactly one: a single window covering the save, the send and the check. The second is what the window says while a device keeps it waiting. The label text changes during a long operation, so I poll every 20 ms while the window is visible and collect the Label1 texts into a set. Then I check that "Wysyłanie do urządzenia Magazyn..." is among them. Polling may miss a text that stays up only briefly, but the silent Magazyn holds the send for a long time, so its text should be caught. Collecting into a set keeps me from depending on the exact sequence of other texts.

The report text loses the port. I change the expectation to "Magazyn (ID 3)" and keep the checks that Brama does not appear and that "nadal odpowiadają na swoje dotychczasowe ID" does. The code that builds this message and the code that drives FormProszeCzekac still need a look on the production side. The waiting window probably has to be raised once by the save and have its text updated per device, instead of each stage opening its own.

For the deletion test, the gap is what happens when the list gets focus. A list widget with no current item may pick the first row on focus-in. If it does, the details show that device and MenuUsunUrzadzenie would offer to delete something the user never chose. In the test I send a FocusIn event with TabFocusReason straight to ListBoxListaUrzadzen, then expect LabelNazwa to read "-" and the delete action to ask no question at all. This mirrors what the statistics test now expects from its own list, so the behaviour should be consistent across forms.

The close prompt also needs its third answer covered. After the Biuro deletion, I script kOdpowiedzAnuluj and trigger MenuZamknij. The editor must stay visible and its working list must still hold one device, so the pending deletion is kept. Only after that does kOdpowiedzNie drop the deletion and close the editor, as the test already expects. The user editor and the work time editor tests add the same Anuluj case, so the close handling in each dialog has to treat Anuluj as "stay".

The test file needs QFocusEvent for the synthetic focus event and std::set for the collected texts. The rest of the scenario, including the 90000 timeout and the checks on brama's ID afterwards, stays as it is.